When the game is installed in a folder whose name is not valid UTF-8, for example "café" written in Latin-1, it cannot find its data. The folder it takes as its own ends up as "/" rather than the folder that holds the executable, so the knowledge base and other files beside the program are never found. The program folder should resolve correctly from such a folder too, so the game runs wherever it is unpacked.

Today programFolder() falls back on QCoreApplication::applicationDirPath(), and folderOfExecutable takes the path as a QString. Once the executable's path has been decoded to text, a byte sequence that is not UTF-8 is lost. Qt then reports "/", and folderOfExecutable returns "/" whenever the slash it cuts at is the first character. I will read /proc/self/exe myself with std::filesystem::read_symlink, which gives the real path in bytes with links followed, and make folderOfExecutable take a QByteArray. If decodeName followed by encodeName gives back the same bytes, the text path is fine. If not, no QString names that folder again, so I open it with O_PATH|O_DIRECTORY|O_CLOEXEC and keep the descriptor for the life of the process. The folder is then named as /proc/self/fd/N/. If the open fails, the result is empty, and the existing fallbacks to Qt's answer and then to the later defaults still apply. The header comment has to describe the byte input and the descriptor form.

The existing folderOfExecutable test rows need to pass bytes through QFile::encodeName. The default-folder check should now expect the executable's own folder, not the current directory. A new test should copy the test binary into a Latin-1-named folder with a kbs/words.dic beside it, run that copy in a child process, and assert that dataPath finds the file. QTemporaryDir handles names as text, so the test must clean up that folder itself.